When the company's PKCS#12 certificate has no password in the current session, for example right after the program starts, the NF-e commands that need the certificate cannot work. The user should be asked for the password once, in a masked field, and it should be kept for the rest of the session. Cancelling must stop the command with a message saying the password is missing, not wrong. A situation query answered with 217 should also show the full rejection reason, not just the code. Its log should show the reply's receipt time instead of an empty 1899 date.

Today a status or situation query goes straight to the service with whatever password the certificate configuration holds. When the session has none, the certificate probably cannot be opened, and the user gets an error that reads as if the password were wrong. The 217 path has two faults of its own. The warning box carries only the status code. The log's "Data/hora" line seems to be built from an empty date instead of the reply's own receipt time, which is where the 1899 comes from.

For the password, I want one check that runs before any command that needs the certificate, in TfrmGerenciarNFE. If ArquivoPFX() is empty, or Senha() is already set, it does nothing. Otherwise it asks through Dialogos().ConsultaTexto with Senha set to true. The label names only the file, as in "Senha do certificado empresa.pfx". A non-1 result or empty text shows "Senha do certificado não informada" and the command stops before anything is sent. An answer goes into SenhasSessaoNFe().Certificado, into edtSenha and into the certificate configuration. Keeping it in a session store, not in the saved settings, means it is asked once per session and never written to disk. Asking inside each command's own error handling would mean the same prompt logic in many places, and it could not tell a missing password from a wrong one.

The tests need a reset of SenhasSessaoNFe() in TearDown. Otherwise a password stored by one test would carry into the next and hide the prompt. The new test pins three clicks on btnStatusServ. First, a cancel gives exactly the prompt and the info box, and no consStatServ request. Second, an answer with kSenhaCertificadosTeste gives only the prompt, which must be masked. That sends one request, logs "Status   : 107 - Servico em Operacao" and leaves the password in the session. Third, a click with no dialog at all sends a second request.

For 217, the expected box becomes "217 - Rejeicao: NF-e nao consta na base de dados da SEFAZ". The whole memoLog must not contain "1899", and the fifth of the seven log lines must read "Data/hora: <data>". The query handler that builds that message and the date line still needs a look. It should use the reply's xMotivo and its dhRecbto. The rest of the 217 test stays as it is: IMPRIMIU_DANFE follows each case, TRANSMITIDA stays null and there are no postings.